Each encode's progress display depends on process-wide globals. The encoder sets a small-image flag and a rows-per-mark step in shared state, and other code reads them. Two encodes in one process, or tests driving the encoder, can interfere through that state. I want each encode to carry its own progress and event reporting, so runs stay independent.

The header declares `small_image` (at most 16 rows high) and `progress_step` ((height + 19) / 20) as externs. Their definitions sit beside `pass_hook`. `encode_stream` writes `small_image` at the start of every run, and `progress_step` only when the image is not small, and other code reads them. For example, the thumbnail's end-of-display routine checks `small_image` to decide how to clear the bar. Progress and text output go through a free `run_events()` and `progress_start`. So output state lives in globals that any later encode overwrites. I'll give `encode_stream` a `RunReport&` that the caller builds around its `RunEvents`, and pass it down through counting_pass, `write_app0`, `write_thumbnail` and `encode_scan`. The report learns the frame size through `frame_started(width, height)` and keeps the small-image and step logic itself. Both globals go away. `pass_hook` stays global, since it is a test hook.

Every caller of `encode_stream` and of the thumbnail functions must now supply a report. The out-of-process helper's tick forwarding also has to go through `RunReport::progress_tick`. A test should check that the progress and clear-line output stays the same for an image 16 rows high, and just above that, as it was before. It should also check that two back-to-back encodes with different heights do not affect each other's marks.